The source does not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformatting these spots matters because a formatter check should pass cleanly, and later changes should not carry unrelated whitespace noise.

In partnerWaehlen, the loop that builds the numbered title list sits on a single line. Its body fills titel with entries of the form "number: window title", and the line runs well beyond the column limit the formatter enforces. The other files have the same kind of drift: an overlong std::min expression, includes out of alphabetical order, and a qobject_cast call wrapped differently from what the formatter produces. None of this is a behavioural fault. It is only a mismatch with the formatter's output.

I will apply the formatter's layout rather than hand-wrap each case differently. Here that means moving the loop body onto its own indented line without braces, keeping the loop as it is. The numbering still uses titel.size() + 1 at append time, so the entries stay 1-based, and the comment about duplicate titles stays valid. There is no behaviour to test. The check is that the formatter reports no changes afterwards and the existing tests still build and pass.